The sale window cannot ring up a sale. Pressing Enter in the item field only reports that item entry is not built yet. Annulling a receipt that already has lines gives the same notice. The receipt's lines are never drawn.

The payment-kind list is filled from the settings as display text only. Nothing can tell which kind number the cashier has picked, so a payment cannot be recorded against the right kind.

Wanted: working item entry, annulment and receipt display. The payment-kind list must keep its current texts and order, and the chosen kind's number must be readable.

This file is the sale window's frame. Today `edArtikulsKeyPress` returns on anything but key 13, and on Enter it calls `NotBuiltYet("Artikula ievade")`, so the text stays in the field. `AnuletCeku` refuses whenever `RinduSkaits > 0`. With no lines it only empties the sale screen: the list (and the customer big screen's copy, if one exists), the customer fields, the copy checkbox, the customer combo and the sale/return switch. `RefreshPirkumuSaraksts` only clears the list when the receipt is empty. The item interpreter, the annulment of a real receipt and the line drawing all belong to the sale engine. I want them written next to that engine, probably in posmain_sale.cpp, not left as placeholders here. So I take those three out of this file and fix the header comment to say where the interpreter lives. The class still declares `AnuletCeku` and `RefreshPirkumuSaraksts`, so their new definitions must exist elsewhere before this links.

The receipt state moves with them. `RinduSkaits` and `PirkumsStorno` stop being loose members of `TPOSMain`. The window instead inherits the open-receipt state (`TCekasStavoklis`), which the engine and the payment flow work on. `SetPirkumsStorno` and the drawer check in this file stay as they are.

The payment kinds are the real design question. `LoadApmaksasVeidi` currently hard-codes the list:
- cash first, labelled LVL or EUR by `CekaValuta`;
- then "1-Bankas karte";
- then `APMVEID1`..`APMVEID10` read through `FMProc`, skipping empty names and names containing "Apmaksas v", each shown as n+1, a dash and at most 15 characters of the name;
- and "12-Skaidra nauda LVL" when `CekaValuta == 1`.

Only strings reach the combo box. The payment entry needs the kind numbers, and parsing the leading digits back out of the text would be fragile. I would rather build a list of number/text pairs once, from the same FM settings and currency, and fill the combo box from its texts. A new `ChosenPaymentKind` then maps the combo's current text back to its number. It returns -1 when no kind has that text, which also covers an empty combo. Because the free function replaces the inline code, it has to produce exactly the old texts in the old order, or cashiers will see a different list. `KartesApmVeids` and `KartesApmVeidsTeksts` go away, since the card kind is just another entry. Every other reader of those two fields needs a look and must move to the kind list.

Matching by text relies on kind texts being unique. The number prefix makes that true for the list as built. I keep `setCurrentIndex(0)` so cash stays the default after a reload, and `LoadApmaksasVeidi` still returns true.

Tests should pin down the following:
- For both currencies, and for a set of `APMVEID` values (empty, containing "Apmaksas v", longer than 15 characters), the combo shows the same strings the old code produced.
- The 12 LVL cash entry appears only when `CekaValuta` is 1.
- `ChosenPaymentKind` returns the number for each entry, and -1 for text that is not in the list.
- Enter in the item field no longer shows the not-built notice.